Share marks on loaded family trees are not always trustworthy. When a file's marks do not match its text, its shares should be derived anew once, as for files from an older version. The header should describe this correctly and should no longer offer a helper that nothing needs.

Today ShiftShares moves the share offsets of one field of a tree (notes or sources) by a signed shift when one text is joined after another. It only covers the shares SharesOf returns, which are limited to the lines the person shows. Patching offsets like that is fragile, because any line outside that set keeps stale offsets. Now that the load's check rejects marks that do not fit, the derivation path behind NeedsShares can repair such trees instead. That seems sturdier than keeping the shift arithmetic around. I still need to confirm that no caller of ShiftShares remains anywhere before I drop both its declaration and its definition.

The comment on NeedsShares also says "a tree just read", which is misleading. A freshly read tree with good marks should not need derivation. The real cases are an older-version file, or one whose marks failed the load's check, so I'll reword the comment to say that. Tests should pin down two things. A file whose marks fail the check ends up with derived shares. A file with valid marks keeps its marks untouched and does not report NeedsShares.